When a run is killed while writing a netmail *.MSG file, a partly written numbered message can be left behind, and a rerun cannot tell whether that message was written. Another program could also see the file half-filled. A *.MSG file should appear only once it holds all its bytes. A rerun after a kill should be able to tell from its recovery note whether the netmail it was handling was already written, so it neither loses the message nor writes it twice.

Today createNumberedFile scans for the next free number, creates "<n>.msg" directly and returns the handle, and the caller then fills it. Between creation and the last write, the numbered file exists but is incomplete. A kill at that point leaves a truncated message under a real number. The recovery note the tosser writes before handling a message cannot name the file either, because the number is only known once the file is created.

I want the message to be written whole under a temporary name in the directory and then published under its number with a call that never replaces an existing file. If the name is taken, the next number is tried. That makes "the file exists" mean "the message is complete". For the rerun to use this, the note has to name the path before anything is written. So the header declares plannedMsgPath, which gives the path writeMsgFile of netmailMessage would take: the directory chosen by destination and the next free number, or empty when no netmail directory is configured. The number choice moves into a helper, nextFreeNumber, so that planning and writing agree. They can still differ if another program takes the number in between. I think that is acceptable, but the rerun logic needs a look for that case. The header also exposes the subject and attribute offsets, so that code rewriting them in place, like markSent, shares one definition.

Tests should check three things. No numbered file appears before publication. The next number is used when the planned one is taken. plannedMsgPath matches the path writeMsgFile returns when nothing intervenes, and it is empty without a directory.